When "Local" is chosen, or another search starts, while a study search is still waiting on a slow node, the search keeps writing remote studies into the new list's rows by number. Rows end up mixing remote and local data. The search should stop once its list has been replaced, and the replacing list should stay intact.

Today Button4Click empties the grid and reads studies from the node through BesideEventLoop. It calls processEvents between responses, so events run while it waits. Any handler that reloads the grid in that time, for example ComboBox1Change loading local studies, replaces the rows under the loop. The loop still tracks `next` and row positions from before, so it overwrites cells of the new list. A guard in the form alone would miss other callers that swap the list. I'd rather have the grid count every time it drops or replaces rows: SetRows always counts, and SetRowCount counts only when it shrinks. The search remembers that count after its own initial SetRowCount(2) and checks it after each response.

Growing the grid must not count, because the search itself grows it row by row. Its trailing shrink of the blank last row has to be skipped when the list was replaced. In that case it should log a warning and set status to -1, so that the usual failure message probably appears. A test chooses Local during a slow search. It checks for a single "ERROR: Study Query Failed!" and that the three local rows keep their names, IDs and UIDs.